The astro house calculation currently reads its inputs from the session's ChartEntry and writes its results back into it. As a result, this astronomy code cannot be used or tested without building a full session record. I want CalcHousesAtRamc to work on plain chart values, with the zodiac selection and house system passed in directly, so the astro layer no longer depends on the session layer.

Right now CalcHousesAtRamc takes a ChartEntry. It pulls obliq from it and passes the whole entry to ZodiacOffset and StoreAngles. It writes the ramc back through setRamc, reads housesys() to choose the system, and stores cusps 1 through 6 with setCusp. This is why the file includes session/ChartEntry.h. The related astro pieces are already moving to value types. StoreAngles now fills a ChartValues, ZodiacOffset takes zodsel and ayan, and CalcAyanamsa reports problems through a status instead of showing a message. So this function is the remaining link back to the session. I'll take a ChartValues plus zodsel and houseSystem. I'll read values.obliq and values.ayan, assign values.ramc, and write the cusps into values.cusps.

One detail needs care. HouseCusps is indexed from 1, while values.cusps is indexed from 0, so cusp h has to land in slot h-1. I could have passed the whole entry's zodsel and housesys as a small struct, but two chars are simpler. Callers now go through ChartValuesOf and StoreChartValues, and every caller still needs checking. A test should run a known RAMC and latitude and confirm that values.ramc is normalized into [0, 2π). It should also confirm that the six cusps sit in order in values.cusps and that the 'T' zodiac gives a zero offset.